The file-scope constants in the sample synthesis code use a k-prefixed camel-case style (the two-pi constant, the native C-2 rate, the C4 pitch, the drum and cymbal rates). That does not match the naming convention the rest of the project is moving to, where such constants are written in upper snake case. The inconsistency makes the generator code read differently from its neighbours and invites mixed styles in new code. The five constants should follow that convention everywhere they are used in this file, with no change to the generated audio.

The file opens with an anonymous namespace that holds five constants. kTwoPi is two times std::numbers::pi. kNativeRate is playback_rate(428), commented as C-2. kC4 is 261.6256. kDrumRate is 3546836.0 / 214, where drums play at C-3. kMetalRate is 3546836.0 / 113, where cymbals play at B-3. These are used throughout the generators: loop_of uses the native rate to round each partial to a whole number of cycles and to drop partials at or above Nyquist. The kick, snare, hat, crash, riser and impact use the drum and metal rates as their sample rates. The bass, pad, lead, chip, pluck and stab build their tones off C4. Two pi appears in nearly every oscillator and in the BandPass coefficient.

Nothing here is wrong numerically. What needs fixing is the naming. The k-prefix style differs from the upper snake case the project is adopting for constants, so I am renaming each one to match: TWO_PI, NATIVE_RATE, C4, DRUM_RATE and METAL_RATE. The values and the comments next to them stay exactly as they are. That matters because checks read the level budget back from the sample data, so any drift in a constant would change the bytes produced.

I considered leaving old aliases next to the new names, or moving the constants into a shared header. Neither is needed. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and aliases would only keep the mixed style alive. I am also not touching the local `const double rate = ...` lines in each generator. They are locals, not file-scope constants, and they keep their lowercase names; only their initialisers switch to the new names.

One edge case is C4. With the prefix gone, the name is very short and could collide with a macro or another identifier in the same scope. Inside the anonymous namespace it only needs to avoid clashes with anything in the headers this file includes, so I should compile to confirm nothing there defines C4. NATIVE_RATE stays a plain const rather than constexpr, because it is initialised from a call to playback_rate. I keep that as it is rather than trying to make it constexpr in the same step.

The rename has to reach every use, or the build fails. That covers the Partial loop in loop_of, the phase accumulators in the kick, riser and impact, the sine sums in the snare, crash, pluck and stab, the chorus phases in make_pad, the partial lists in bass, lead and chip, and BandPass::step. A compile is the real check that none were missed. A leftover old name cannot silently pick up a different value, because nothing else defines it. I should also grep the rest of the project for the old spellings, in case a comment or a similar file mirrors them, though those would probably be in separate scopes.

As for testing, the right thing to pin down is that the output is bit-identical. The test should generate every sample (kick, snare, hat, crash, bass, both pads, lead, chip, pluck, stab, riser, impact) and compare lengths, loop points and data against the output from before the rename. Any difference would mean an accidental edit to an expression, such as a mistyped divisor in one of the rate constants.